When the output path names an existing regular file that the user may not write, the tool still replaces it, because renaming a new file over it only needs a writable folder. A read-only report should stay untouched, and the write should fail with the permission reason.

At present, writeOutput sends every existing regular file to replaceFile. That writes a temporary file in the same folder and renames it over the target. A rename needs permission on the folder, not on the file, so a file with mode 0444 in a writable folder is silently swapped for a new one. It even keeps its old permissions, so the result looks like a read-only file whose content changed. That is surprising. Most tools refuse here, and the user set the file read-only on purpose.

The simplest fix is to check access(path, W_OK) in the S_ISREG branch before replaceFile, and to fail with reasonOf(errno) so the message carries the strerror(EACCES) text. I could instead open the file for writing to probe it. access asks the question directly and touches nothing. The header comment that lists the rules must also say that only a regular file the user may write gets replaced.

The test should make a 0444 file and check three things: writeOutput returns false, the error contains strerror(EACCES), and the content is unchanged. It should skip under root, where access grants write anyway.